The "データ印刷設定表" (data-print settings) window is opened from the menu through a string-based call. It passes the window count as a bare "3" text parameter. This should become a typed request like the other print windows, so that the window count is explicit and checked. Opening from the menu should still show and activate the window as before.

Today the menu handler in TAMinmenuF::etcClick (case 120) calls openWindow with the kind word "データ印刷設定表" and the literal string "3". Nothing says what that "3" means. Nothing ties the string to the window's expectations. The print requests nearby, such as PrintDesignRequest, already follow a typed pattern: a struct with kindWord, toText and fromText that the dispatcher can route. I'll add a matching request carrying an int windowCount, defaulting to 3, documented as 1 to 3 because the window bounds it. The window returns nothing, so Answer is std::monostate. Parsing goes through StrToIntSafe, which needs the ParamText helper include.

The caller then opens via FormDispatcher::instance().open with windowCount 3, followed by FormActivate, to keep the old activation behaviour. I'll leave the clamping to the window and not duplicate it here. A test should check that toText/fromText round-trip for 1, 2 and 3, and that toText of 3 yields "3", the same text openWindow used to receive. It's also probably worth checking what StrToIntSafe returns for non-numeric text.